The test program cannot yet start a second copy of itself for a test that needs another program instance. Today the only child mode it knows is the recovery child. Tests that check what happens when a second instance runs beside the first need that instance. It must run against the parent's data folder, not a fresh temporary one of its own.

The test main recognises one child mode today. When argv holds exactly three entries and the first argument is kRecoveryChildSwitch, it skips making a private QTemporaryDir for XDG_DATA_HOME, so the child works in its parent's data folder. It then hands argv[2] to RunRecoveryChild instead of running gtest. Every other run gets a fresh data home. A second-instance child needs the same treatment. If it got its own temporary data folder, it would never see the first instance's files, and the test would prove nothing.

I'll add a second switch, kSecondInstanceSwitch, detected the same way with argc == 3, and a RunSecondInstance entry that takes argv[2]. Both live in a new SecondInstanceChild header, next to RecoveryChild. The data-home guard becomes "neither child". The dispatch comes after setApplicationName, so the child shares the parent's application name. Keeping the pattern parallel is simpler than a generic child table for two cases. A test should pin down that the spawned instance sees the parent's data folder and that its exit code reaches the parent. The body of RunSecondInstance still has to be written.